The command-line tool and the wizard's connect page read a typed serial port differently. The tool accepts "COMn" or a bare number, rejects COM0 and malformed numbers with a message, and turns a bare name into a /dev path. The wizard only recognises COM followed by one to three digits and quietly treats anything else as a device path, with no error. The same text should give the same port everywhere, and the wizard should say when the text is not a usable port.

Today ResolveDevice does all of its own parsing. A case-insensitive "COM" prefix followed by digits, or digits on their own, becomes a COM number. The number has to be all digits, fewer than six characters, and at least 1; otherwise the function reports that the port is not a valid COM port. Empty text gets the "no serial port given" error. Any other text is used as a path, with "/dev/" put in front when it has no slash. The wizard has its own regex, and the console has its own ComNumber helper. That gives three copies of the same rules, and they disagree: for example, COM1000 is a COM port in the tool but a device path in the wizard. Rather than make the regex closer to the CLI rules, I'll move the CLI logic into one shared parser. It returns either a COM number or a device string, plus an error, and each front end maps that result to its own output. Here, a COM number becomes a device through a library-level PortDevicePath wrapper, so this file no longer needs the platform serial backend.

StorePortChoice now has to be able to fail, so it returns bool and writes the error into the status label. OnNext must check it before it changes the button to Cancel. Tests should pin these cases: COM0, "0", COMx, an empty string, a six-digit number, a bare name getting the /dev prefix, and a path with a slash passing through unchanged. For each case, the CLI and the wizard should agree.